The tessellation test helpers still build their own quad cages by hand: a flat grid, a unit cube with optional all-edge creases, a torus and an open height-field grid, each with its own vertex and face loops. The same shapes are also defined in the shared test shape library that other test suites are moving to. Keeping two copies lets the cages drift apart in vertex order, face order or crease sets. These helpers should take their topology and positions from the shared cages. The meshes the existing tessellation tests see must stay exactly as they are.

Right now each mesh helper in tess_test does everything itself. FlatGrid lays out (nu + 1) x (nv + 1) vertices row by row, jitters the inner ones in the plane, and emits quads {a, a+1, a+nu+2, a+nu+1} with a bilinear patch per quad. Cube enumerates eight corners from the bits of k, hard-codes six faces and, when creased, walks every face edge, keeping it only when q[k] < q[k+1] so each edge is added once. Torus computes its own ring positions and wraps indices as (a % n) * m + (b % m). HeightField repeats the grid face loop with B-spline patches. The shapes library already has a Shape with Pos, Face and Crease, plus QuadGrid, QuadTorus, BitCube and AllCreased. Neighbouring test files are dropping their own grid, torus and cube builders in favour of those, so this header is the remaining duplicate.

I plan to add two small adapters. QuadsOf turns a four-sided Shape into a QuadMesh without patches: numVertex from Pos.size(), quads from Face, creases from Crease. BilinearOn adds a bilinear patch over every quad from the cage positions. FlatGrid then takes QuadGrid(nu, nv), jitters the inner vertices through Pos, and hands the result to BilinearOn. Cube becomes BilinearOn of BitCube(), passed through AllCreased when creased. Torus reads its control points straight from QuadTorus's Pos, with the same modular wrap as before. HeightField only needs QuadGrid's faces and keeps its own ctrl lambda, because its control points run one row past the grid on every side and so cannot come from the cage positions.

Another option is to keep the hand loops and only assert in a test that they match the shared shapes. That would catch drift without removing it, and the old copies would still need upkeep. Routing through the shared cages removes the duplicate outright. The two adapters keep the helpers short and leave the patch logic, which is specific to tessellation, here.

The most delicate point is alignment. Patches are pushed in a fixed loop order (j outer, i inner for HeightField; i outer, j inner for the torus), while quads now come from the cage's Face order. Each patch must sit on its own quad, so QuadGrid and QuadTorus must emit faces in the same order and winding as the old loops. I still need to check that. The jitter loop also indexes Pos as j * (nu + 1) + i, which assumes QuadGrid's row-major layout. The Torus ctrl lambda assumes vertex i * m + j. Cube relies on BitCube() with no arguments giving the unit cube, not the [-1, 1] cube another suite asks for explicitly, and on its faces facing outwards. AllCreased should produce each cube edge once, as the old q[k] < q[k+1] filter did. Crease order may differ, which should not matter, but I will check whether anything compares creases by position.

Beyond the new include of the shapes header, callers of FlatGrid, Cube, Torus and HeightField keep their signatures, so no test body should need to change. The later sphere helper built on the cube's faces probably still uses its own construction, and I should check it does not lean on anything I drop here.

The existing tessellation tests are the main guard, and they should pass unchanged. Beyond that, a test should pin down that every helper returns as many patches as quads and sets numVertex to the cage's vertex count. It should also check that the creased cube carries exactly twelve crease pairs and the plain one none. Finally, it should check that each bilinear patch on FlatGrid with zero jitter evaluates at its corners to the positions of its quad's vertices, which cannot catch a face-order mismatch, since BilinearOn builds each patch from its own quad.